The main player window has no working Snapshot or Download buttons, and there is no way to tick every recording at once. In the normal layout the Select All box is hidden, and the download-busy flag never changes, so nothing in the window ever blocks commands while files are being saved. I want Snapshot to save a picture of what is playing. Download should stop playback and export the ticked recordings to a folder the user chooses. Select All should be visible and should tick or clear every row. The window icon, background, skins and map-size caption should also follow the chosen language instead of being fixed to one.

Today the dialog holds a plain m_downloadBusy bool that is never set anywhere in this file. Every command checks it with lines like "if (m_downloadBusy) return;", and HandleKey passes it into the key context. Snapshot and Download buttons get skins from kButtonSkins but no onClick is connected for them. The Select All checkbox is made as a local and put in m_controls, with nothing connected to it, and the normal layout marks it Hide. The skin helpers AddButton and AddSlider call SkinBitmap with only an id, and the map-size tooltip uses a hard-coded Korean string from MapSizeCaption. So a user of the English build sees Korean there, and the window skins ignore m_options.languageId.

I am putting the real work in two owned helpers rather than in the dialog. A SnapshotCommand takes the controller, the language id, the parent and a callback that shows text. A DownloadController takes the controller, m_profile and the language. The dialog is already large and has split out StatusPresenter and ZoomFeed the same way. Download also has state (busy, progress in the title, a final message), which belongs in an object that can emit signals. DownloadController will signal titleChanged, which I connect to setWindowTitle, and finished with a text, which I show only when non-empty. Because busyness now lives there, I replace m_downloadBusy with a Busy() helper. Busy() returns m_download && m_download->Busy(). The null check matters because Busy() may be reached before m_download is built in the constructor, and the window must not crash then.

ShowMessage(int) becomes ShowText(const QString&), since the helpers report finished strings rather than table ids. OnOpen now calls ShowText(Text(445)), and the empty-selection case of OnFileDownload calls ShowText(Text(447)). OnFileDownload first returns if busy, then calls OnStop, so playback halts before files are copied, and then reads m_list->CheckedNames(). That needs two new RecordingListView methods: CheckedNames, which returns the column-1 text of the ticked rows in row order, and SetAllChecked. OnSelectAll ignores the click while busy. When rowsChanged fires, the list is refilled and the checkbox is cleared, so a fresh listing never shows Select All ticked over unticked rows. The checkbox also gets NoFocus, so keys keep going to the dialog's own handling.

For the skins, I move the three Add* builders out to shared MakeSkinButton, MakeSkinSlider and MakeStatusText helpers in the widgets code. MakeSkinButton takes the language id, so buttons can load per-language bitmaps. SkinBitmap(421, languageId) does the same for the icon and background. MapSizeCaption becomes MapSizeCaptionId, which returns 614 or 616 and goes through Text(), so the tooltip follows the string table.

While I am in HandleKey, I replace the long switch with a static map from KeyAction to a member pointer. PassToList still returns false, volume actions still set the slider, and the two diagnostic lines stay before their commands. Any action found in the map runs its member, and every other action returns true as before.

Tests need updating. In the layout test and the widget test, SelectAll becomes Show in Normal and stays Hide in FullScreen. The pane test should check, through PickText, that the caption ids give the Korean strings and the English "Smaller map" and "Larger map". Worth pinning down later: Download with nothing ticked shows message 447 and starts nothing, and a new listing clears Select All. The helpers' own behaviour still needs its own tests.